Opening the program takes longer than it should before the main window first appears. Before that first paint, the program builds every hidden window: the tool dialogs, the mini player and the indicator window. It also restyles the big panels more than once while putting them together. None of those windows is visible at start, so the user waits for nothing.

The main window should paint as early as possible, and the hidden windows should be ready shortly afterwards. Anything that needs one of them sooner, such as a menu item, a minimize or a track notice, must still get it, with the current language's texts. Tests should keep getting the old order unless they ask otherwise.

Today CreateWindowSet does all the work before the window is shown. It creates the sound-processing, feedback, timer, expression, account, add-playlist and template dialogs, plus the mini player and the indicator window. It sets their icons, wires them up through connectToolDialogs and then runs SetLanguage. Its guard against running twice is that vDialogs is non-empty. buildUi builds the centre, side and player panels as detached widgets and only then adds them to the splitters and the outer layout. The side panel fills each tab page before calling addTab. The comment in buildUi already admits the cost: with the theme's style sheet, every attach restyles the whole attached tree.

There are two sources of delay before the first paint. One is building windows nobody sees yet. The other is restyling the panels, and laying out their lists again, each time a filled subtree is attached. For the panels, I will create sPCenter, sPRight and the player frame empty, attach them, and then fill them in place, so the build functions return nothing. In the side panel, addTab moves ahead of filling the page. The tag panel should be made with the tab widget's page stack as its parent, so that turning it into a tab does not move its controls again.

For the windows, I will not add another timer. The eventFilter already watches the browse list viewport for its first paint so it can start vPlayerLoader. I will make that branch unconditional on the loader, let it start the loader when there is one, and schedule the window building when it is still pending. A nested singleShot puts the work behind whatever the paint itself queued, such as the first-paint report. This must stay opt-in: a new WindowSetAfterFirstPaint option, false by default and set to true by the program's main. Tests keep the eager path. CreateWindowSet then needs a separate started flag, because vDialogs stays empty during the wait and can no longer serve as the guard. The actual building moves into makeWindowSet, which has its own made flag.

Deferral is only safe if every consumer can force the build. I will add EnsureWindowSet and call it from the IndicatorWindow and MiniPlayerWindow accessors, from toolDialog, from the menu's window toggles and from InetStartTimerTimer, in case no paint has happened by then. fOpenFile and changeEvent must go through the accessors instead of reading the raw pointers. The accessors are const, so they need a const_cast. When the build comes late, SetLanguage has already run, so the dialogs would miss their texts. I will split the search for lang.ini into languageFile and the per-dialog text code into applyDialogTexts. EnsureWindowSet can then apply only the dialog texts, and only when the file and the current section exist, which matches SetLanguage's check.

A second coupling: connectToolDialogs also lists the playlists read at start and hooks up the duplicate search result. That part must not wait for the dialogs, so it moves into connectCatalogResults, which CreateWindowSet calls directly. EnsureWindowSet must do nothing before CreateWindowSet has run, so an early accessor call cannot build the set in the wrong order. The paint filter removes itself, so the build is queued once, and the made flag makes a second queued or on-demand call harmless.

Tests should check three things. With the option off, all the windows exist right after CreateWindowSet. With it on, they do not exist until the viewport paints and the event queue drains, and asking for IndicatorWindow, MiniPlayerWindow or a tool dialog earlier builds them once, with translated titles. The playlist list box should be filled at start in both modes.